The balloon-style dialogs each build their heading label by hand and repeat the same font, alignment and plain-text settings. The result list dialog carries yet another copy. The headings should come from one shared definition, so they look the same everywhere and a styling change only has to happen once.

In TVysledekDialog the Label1 heading on Panel2 is a QLabel configured inline. It is plain text, uses widgets::timesFont(13, true), is aligned AlignHCenter | AlignTop, and sits at 8, 3, 233, 15 with no word wrap. The other balloon dialogs each copy this setup, sometimes inline and sometimes through a local Heading helper. The chooser entries are duplicated the same way, in MakeSearchCommand and MakeChooserItem. I'm moving all of these to balloonlook::MakeHeading and MakeEntry. Here the call to MakeHeading passes the parent, the name, the text, the same geometry, and wordWrap false, which should keep the heading looking exactly as it does now.

I'm using the shared helper rather than another local copy so the style has one owner. The one edge case is word wrap. This heading and the one in the Pomocna dialog are single-line and pass false. The Najit and Nahled headings pass true. If this file no longer uses widgets::timesFont anywhere else, its Fonts.h include can probably go, as in the sibling files, but I still need to check that. A test should confirm that Label1 keeps its object name, font, alignment, geometry and non-wrapping behaviour.